When the track chart is drawn small, or on a scaled canvas where the font takes up more of the chart, the motion readout under the track ("V: … m/s D: … deg A: … / … m") no longer fits its line. Today it is cut off at the frame's right edge, so the altitudes or the course can vanish. The coloured scale and the coloured track points can also spill outside the inner frame. The readout should always show every value, each clear of the next label and inside the frame, and the colours should stay inside the inner frame at any chart size.

Today DrawChart writes the motion readout in one call to textOutWithin at c.left + 20, c.bottom - 25, bounded by textRight. The string comes whole from TrackMotionReadout. When the line is wider than the space, the canvas simply stops at the right bound, so the tail of the readout is lost. Nothing else is done. The colour scale and the dots are drawn straight onto the canvas with no bound at all, so at small sizes they can paint over the inner frame's outline or beyond it.

For the readout, I want the old appearance kept wherever it already fits, and a graceful fallback where it doesn't. I'll split the readout into its three self-contained pieces: speed, course, and both altitudes. TrackMotionPartsOf returns them and JoinMotionParts puts them back together with single spaces and the trailing space. TrackMotionReadout then becomes the join of the parts, and its text has to stay byte-for-byte what it was, since other code and the header's documented format rely on it. A new DrawMotion first measures the joined text, less its final space, at the canvas's own font height. If that fits between the left offset and c.right - TRACK_TEXT_MARGIN, it draws exactly as before. If it doesn't, it steps the font height down from the canvas's own size to a floor of 7 pixels. At each size it sums the three widths plus two gaps of pixels / 2 + 2, and at the first size that fits it draws the parts separately with textOutSized. If no size fits, it falls back to two lines: speed and course on one, altitudes on the other. These sit in the band between the inner and outer frames, each still bounded on the right.

Shrinking the whole string is not an option, because the problem is values being cut mid-token. Drawing the parts apart with an explicit gap guarantees a value never runs into the next label. Wrapping at arbitrary characters would split a value from its unit, so I break only between parts.

This needs measurement from the canvas. So the base Canvas gets textWidth, textPixels and textOutSized, plus setClip and resetClip. The defaults are conservative: textWidth returns -1, textPixels returns 0, and textOutSized falls back to textOut. A canvas that can't measure therefore reports own <= 0 and takes the old single-line path unchanged. One edge case: if the canvas's own height is already below 7, the loop never runs and we go straight to two lines. I think that's acceptable. The QPainter canvas has to implement all of these, and its pixel-by-pixel fillRect has to honour the clip itself, because it bypasses the painter.

For the colours, I'll clip the scale to the inside of the inner frame, leaving its one-pixel outline untouched, and reset the clip afterwards. The dots get a slightly different area: inside the inner frame's left and top lines, but reaching one past the right and bottom edges. That is because a point at the far edge of the track's extent is mapped onto that last column and row, and clipping it would drop real data. Both clips are reset straight after use, so the cross and later drawing are unaffected.

Tests should cover several things. The joined parts must equal the old readout string, including the "—" cases and the trailing space. A canvas without measurement must get the single textOutWithin call at the old position. With a fake measuring canvas, a narrow client should produce three textOutSized calls at one common size whose extents plus gaps stay within the right bound. An even narrower one should produce the two-line layout. Finally, the scale and dot drawing should happen between matching setClip and resetClip calls with the rectangles described above.